The media error type has the bare name `Exception`, which reads too much like `std::exception`. It gives no hint that it is the tagged error thrown for failed media library calls. The headers also sit in one flat include namespace. Users should catch this error under a name that says what it is and include it by a path that shows its area. The tests need to follow.

This test file includes "error.h" with no directory. It checks four things: the tag that `Exception` derives from its code, the message text that `checkResult` builds for a negative result, the null report from `checkNull`, and the call-name table. The problem is naming. `Exception` sits next to `std::exception` in the worker's catch ladder in `runStream`. There, `catch (const Exception&)` and `catch (const std::exception&)` stand one above the other, and a reader can easily confuse them. The type is being renamed to `MediaError`, and the media headers move under a `media/` prefix, with output going under `common/`.

In the test I only change the include path, the test suite name and the types in construction and catch clauses. The behaviour these tests pin down does not change. The tag still follows the code, with 5 still giving `UNKOWN_ERROR`. `what()` still returns the message. The checkResult text still has the form "<call> has failed with error (<code>): <ffmpeg text>". `checkNull` on nullptr still gives "av_frame_clone has failed with NULL value" and the tag `NULL_EXCEPTION`. I keep the enum names, spelling included, because renaming them is a separate matter. Every other catch site and include across the project has to change too: the worker, the filter source, and probably the reader and decoder. The build's include directories probably need a look so that the new prefixed paths resolve.